When the program reads the module versions stored in the database and the read fails, it treats the failure as "version 0". A transient error, a lock, or a broken connection can therefore look like a module that was never installed. The upgrade check would then ask to run that module's upgrade steps again on a database that already has them. Adopting an older module's existing tables has the same problem, and it also ignores a failed write of the version record.

A failed read or write must be reported as a failure with a readable message. It must never be guessed as zero.

Today `GetModuleVersion` returns a bare double. It runs a `FrameData` select on `baza_modul` and returns 0 when the cells are empty or unparsable. It never looks at `db->errorFlag`, so a read that errors out looks exactly like a module without a row. `AdoptExistingModuleSchema` builds on it. If the version is 0 and the marker table is found through `TableExists`, it inserts the version record through `InsertData`, but it discards the result. The caller can't tell "nothing to do" from "couldn't read" or "couldn't write". Only `ProbeTable` already has a careful pattern. It saves the object's `errorFlag` and `lastError`, clears the flag, runs the query, and reports `ReadFailureText` on failure. On success it restores the earlier state so unrelated error state isn't lost.

I want that save/clear/check/restore logic in one place, so it works for any read and not only the table probe. So I pull it out into `CheckedRead`, which takes the read as a `std::function<void()>`. `ProbeTable` becomes a one-line call to it. Exposing it in the header lets the probe code's `ReadModuleVersions` wrap its own `FrameData` the same way. A separate helper per query type would only copy the flag dance again. A lambda keeps each caller's query and result handling next to each other.

`GetModuleVersion` changes shape. It returns bool, puts the version in an out parameter, and takes an optional error string. Empty `moduleKey` still yields 0 and counts as success. It now probes `baza_modul` first, because a database older than that table legitimately has no versions. That is an answer of 0, not a failure, whereas selecting from a missing table would raise an error. A row whose value doesn't parse still yields 0. That is a stored value, not a read failure, so I keep the old leniency there. The old `!db` guard goes away from this function. `ProbeTable` already returns false with an error when there is no db, so a null connection now shows as a failure instead of a silent 0.

`AdoptExistingModuleSchema` also becomes bool with an optional error. A null db, empty key, or non-positive `bazaVersion` still succeed as no-ops, and so do an already recorded version, no marker name, and an absent marker. A failed version read or marker probe returns false. The insert switches to the `InsertData` overload that fills a failure string. A negative result is reported through `SaveFailureText`, because this is a write. The header comments should say plainly that false means the module's steps must not run.

Every caller of both functions needs a look and must now handle false. Default `nullptr` error arguments keep `AdoptExistingModuleSchema` call sites compiling, but callers that ignore the bool would keep the old bug. On the probe side, `ReadModuleVersions` and `ModuleBaseVersion` move to `ProbeTable`/`CheckedRead`. `IsDatabaseUpgradeRequired` reports an unreadable version instead of asking for an upgrade. The remaining users of `TableExists` elsewhere probably deserve the same treatment later.

Tests should pin several cases. A database with no `baza_modul` gives success and 0. A module with a row gives its version, and a module without a row gives 0. A forced read failure gives false with a non-empty error, and leaves neither a 0 that callers act on nor a stale cleared `errorFlag`. A successful read restores any `errorFlag`/`lastError` that was set beforehand. For adoption, an existing marker table gets its record written exactly once. A second call changes nothing. A failing insert returns false with the save message.